Settings are only saved when the main window is destroyed. When the desktop session logs out, or the program gets SIGTERM, the window may never go normally and the user's settings are lost. The settings should also be written when the session asks the program to commit its data, and on SIGTERM, while SIGKILL still saves nothing.

Today the MainWindow destructor is the one place the settings are written. It calls save_settings with the settings and settings directory it reads from the game object it holds. A session manager that ends the session, or a SIGTERM, can end the process without that destructor running, so whatever the user changed is lost. I want the saving in one public method, write_settings, that the destructor calls. The program's main can then call it from the commitDataRequest handler and from a termination-signal hook before it closes all windows. Copying save_settings into main would split the knowledge of where settings go, so I keep one place instead. The window now takes the new Match rather than Game, so the forward declaration, the constructor, and the member change together. The header comments stop saying the saving happens only when the window goes.

A test should run the program as a process and send it SIGTERM. It should check through /proc that a SIGTERM handler is installed, and that the settings file is written. It should also check that SIGKILL writes nothing. The existing test that a Cancel on a warning box ends without saving must still hold.